Reading plain text and HTML files today hands the whole device to a text stream set to the byte-order mark's codec. Lone surrogates in a file can then reach the document as broken characters, and there is no way to read a large file in bounded pieces that never split a character. Files should decode the way invalid UTF-8 already does: a lone surrogate, or a character cut off by the end of the file, becomes U+FFFD. Reading should also be possible piece by piece without ever splitting a surrogate pair or a CR LF.

At present the header offers prepareForReading, which sets up a QTextStream on the device in the codec chosen from a peeked byte-order mark. It records the upper-cased name in *encoding and falls back to UTF-8. The stream does the decoding, so I can't control where one read ends and the next begins. I also can't clean up what the codec lets through, such as a UTF-16 file holding an unpaired surrogate. The readers probably want to read in limited chunks too, to stay within a size budget. A stream's read boundaries could cut a pair or a CR LF, and the CR LF case would turn one line break into two.

So I'm replacing prepareForReading with codecForReading, which only chooses the codec and keeps the same no-guessing contract. I'm adding a small UnicodeTextReader that owns a QTextDecoder from that codec. It reads at most maxBytes per call and keeps back a trailing high surrogate or CR in m_keptBack, to be prepended next time. It passes each piece through withoutLoneSurrogates. At the end, bytes the decoder still holds, and any surrogate kept back, become U+FFFD. readAll is the plain case. The class disables copying and needs an out-of-line destructor for the unique_ptr to the forward-declared QTextDecoder. prepareForWriting stays as it is.

The callers that used prepareForReading need to switch over, and that still needs a look. Tests should cover a surrogate pair and a CR LF split exactly at a maxBytes boundary, a lone high and a lone low surrogate, a file truncated mid-character in UTF-8 and UTF-16, and whether *encoding is set with and without a byte-order mark.